On a selected row of the replica list, each replica type bitmap sits on a solid white block that cuts across the row's selection highlight. The picture should blend with the row, selected or not, so the row looks continuous and matches the other pictures of the program.

In ReplicaRowDelegate::paint the code fills a white rectangle the size of the bitmap at r.left() + 5 and r.top(), then draws the pixmap there. The comment says this keeps the type caption readable on a selected row. The picture generator now states that white is the transparent colour of every picture and that drawings use off-white for light parts. So the replica bitmaps are probably loaded with white turned transparent, and the white fill only blanks the highlight behind them. I will drop the fill and let the row's ground show through, and replace the old comment with one that says so.

The caption is the risk: it has to stay readable on the highlight colour. If it is drawn off-white or in a dark ink, it should hold up. I still need to check that ReplicaBitmap really applies the white mask; if it does not, removing the fill changes nothing. A test or screenshot check should pin down that a selected row shows highlight pixels, not white, in the bitmap's transparent areas.